The scripted answerer that stands in for a person at the console recognises questions by matching the prompt text it sees. That breaks whenever wording or number formatting changes, for example wide dive ranges. Questions should be answered by name, with the values they show, rather than by parsing prompt lines.

Right now Console::try_read_line hands every read, console answers and window event lines alike, to answerer_->next_line. The answerer only learns what is being asked from the lines passed through write_line and from window_prompt text. So SectionAnswers has to pattern-match strings such as "Fourth variable (Enter for CHLA)" or the station-range strip, and pull numbers back out of formatted text. Any change to wording or width breaks it. I want each ask site to pass a Question (an id plus the values it shows) directly.

So read_line takes the Question and routes to console_answer. Event lines go through a separate read_event_line and window_answer. window_prompt becomes window_question carrying q. Prompt lines go through write_prompt, which skips the answerer, so it only sees genuine output such as the reader's "Read 40 profiles" line. The stream path itself is unchanged and moves into read_stream, which strips a trailing '\r'. Callers like charans_ and ask_range, and the session-script reader, all need updating. Tests should pin down by-name answers, a map range of 1 to 5000 giving "type 1 5000", the default range formatted as "0.5  500.4", that only non-question lines are printed, and that refusals stop the run with status 1.